At the main window's default size (900 x 712), the day and week schedule grids open scrolled to midnight, so a new user sees empty early-morning rows instead of the current part of the day. Both grids should open with the hour of now in view once they have their real height. Separately, double-clicking the half-visible row at the bottom of the day grid opens the in-place editor partly outside the grid, where the typed text is clipped. The editor should always appear fully on shown rows.

As I understand the grids now, they open on the first half-hour row. Any attempt to put the current hour in view probably happens while the grid is laid out hidden, before it has its final height. The scroll range is then too small or zero, so the value falls back to the top. The week grid has the same problem when the user switches to it, because it is set up the same way. I suspect the fix is to apply or re-apply the scroll to now once the grid has a usable height, rather than only at setup. That needs a look in the grid code. The in-place edit takes its rectangle from the clicked row. I don't think anything brings that row into view first, so a row cut off by the bottom edge gives a clipped editor.

For the editor there are other options: refuse the double click on a partial row, or clip the editor to the viewport. I prefer scrolling the row into view. The user clicked that row on purpose, and a clipped editor is no good for Korean input, where the preedit text must stay visible.

The tests work in the grid's own terms. The header takes 56 pixels and each half-hour row is 25, so the visible row count is (height − 56) / 25. The scroll bar value is the first shown row, and nine o'clock is 0-based row 18. For both the day and the week grid I want the first row above zero, no later than 18, and the shown rows to reach past 18. That allows some leading context instead of fixing an exact position. The week test switches with SwitchView(VIEW_WEEK) and reads the grid through GetScheduleView(). It also checks that the row count is positive, so a grid with no height cannot pass by accident.

The edit test needs a partly shown bottom row. It grows the window by up to 24 pixels until the leftover below the last full row is at least 12 pixels, and asserts that condition. It then double-clicks 6 pixels above the grid's bottom. The focused QPlainTextEdit must sit below the header, be at least 20 pixels tall, and end at least 3 pixels above the grid's bottom. Finally the test types 회의 and presses Escape, so the edit really takes input and is closed without saving.